The SMS data-transmission parameter window, frmZ42COM, cannot be told which module it serves. It takes its serial link, work form, transfer mode, starting page and mode choices from shared program-wide state. So it only works for whatever module the connect window last identified, and it cannot be created or tested on its own.

I want the window to be built for one specific link and one identified module. It should keep that module's description for as long as the window exists. Anything it reports for the status bar should go out through the window itself.

Right now the constructor builds its DataExchange on the shared Link(). The opening code drops DTR on that same link and registers the data-module reply parser through SetReplyParser. It also sets the globals ProtocolId and RxStep. The module form comes from WorkFormFlag and TransferModeFlag. StartOnDataTab chooses the first page, and the tab guard reads it again on every change. ModeChoiceFlags picks the window title. Every one of these is a global, so the window is bound to whatever the last identification left behind.

My plan is to make the constructor take a SerialLink pointer and a ModuleIdentity. The window re-parents the link, so the link lives and dies with the window. DataExchange is then built on that link. The identity is stored in m_identity and exposed through identity(). Its fields workForm, transferMode, startOnDataTab and modeChoiceFlags replace the globals. The Timer1 timeout, which currently sets DTR on the shared link, will use m_link.

I could just pass the globals in as arguments, but that keeps the shared state alive. frmZ41COM is moving to the same link-plus-identity constructor, so the two windows stay consistent. The window will no longer register a reply parser globally, so DataExchange probably feeds its own parser from the link. That needs checking.

For status output I'll add a statusTextChanged signal rather than reaching into MainWindow. I'll also add a showEvent override and keep the port text in m_portText; what showEvent does with it still needs to be worked out. To keep the constructor readable I'll split it into connectControls() and open(). Whatever code opens this window has to pass in the link and the identity, so frmVX8 gains an opener callback.

Tests should check three things. First, a data-mode identity starts on page 0 and refuses page 2, while address setting starts on page 2 and refuses page 1. Second, the window title follows modeChoiceFlags. Third, opening the window drops DTR on the link that was passed in.